The automatic save writes save slot 0 on its own, without the player asking. If that slot's name in the save folder is a symbolic link, the automatic save follows it and overwrites whatever file it points to. That file can be one of the user's own, outside the folder. The automatic save should refuse a link there, leave both the link and its target untouched, and report that the slot is a link. A save the player explicitly asks for should still write through a link he set up himself.

Today the container write path treats the automatic save (SaveContainerCopy, fed by CopyContainerBlocks) and the player's save (SaveContainer) the same way. Whatever name sits at Path(SAVE_GAME, 0) gets opened and written, and a symlink is followed to its target. That is acceptable when the player chose the save and perhaps placed the link himself. It is wrong when the program acts of its own accord, because it can clobber an unrelated file the user owns. The replace-file helper probably gets a choice of what to do at a link, write through or refuse. The automatic-save path would pass "refuse" and the player's path would keep writing the link's file. On refusal, gContainerError should name the problem so it contains "a link". I prefer this to stripping link-following everywhere because it keeps a deliberate user setup working for explicit saves. Refusing only in the automatic path matches how the quick-save and start-up writes are being treated.

The test should pin down several things. The automatic save returns false, with an error mentioning a link. The target's contents are unchanged and the link is still a link. Then an explicit SaveContainer to the same slot succeeds, the link remains in place, and the target's contents have changed. The test should use an outside temp directory so the target is clearly not in the save folder, and fill the tables first so there is real data to write.